The editing code carries its own routines for deleting a placed block together with its members and for moving a block to a new centre. The circuit-blocks module also owns block handling, so the same rules live in two places and can drift apart. Block deletion and movement should have a single home in the blocks module. Deleting a block from the sheet must still warn the caller about every part that goes with it, because graph curves showing those parts have to be removed now and brought back by undo.

Right now, deleting an element of kind ekBlock goes to a local helper, DeleteBlockWithMembers. It walks d.Parts backwards and calls hooks.PartRemoving on each part whose Subckt equals the block index before erasing it. It then erases the block's wires, grounds and texts, erases the block, moves every later member's Subckt down by one and rebuilds the member lists. MoveBlockTo shifts each member by the offset between the old and new centre and updates the extent. Both are block operations that sit in the editing file next to the blocks module. That duplication is what I want gone.

My plan is to include blocks/CircuitBlocks.h and let its DeleteBlock do the structural work. The one thing the local helper does that a blocks-level routine should not know about is the delete hook. So before calling DeleteBlock, I call PartRemoving for each part in d.Blocks[e.Index]->Parts. That keeps the hook outside the blocks module. It also keeps every call ahead of any erasure, which matters now that the hook records each curve's window and index in the undo history and then removes the curves. I still need to confirm that DeleteBlock erases members and renumbers later blocks just as the local code did.

One difference: the hook now reads the block's member list, not a scan of d.Parts by Subckt. Those agree only if the member lists are current when a delete is requested. Edits normally keep them current, but I should check that nothing reaches a delete with stale lists. The order of hook calls also changes from reverse part order to member-list order. The undo code brings batches back in reverse, each at its own saved index, so that should be harmless. The old helper never called DriverRemoving, and this keeps that the same.

MoveBlockTo goes away along with its declaration and its MembersFollowTheCentre test. Any caller needs to be moved to the blocks module's equivalent, so I'll search for uses. A test should pin down block deletion: PartRemoving fires exactly once per member part, the members disappear, and later blocks' members end up with Subckt lowered by one.